When I open a file that uses bare LF line breaks, edit it and save, the editor writes every break back as CR LF. The file changes size and the diff noise is unwanted, so files should be saved with the line breaks they were opened with: LF, CR or CR LF. The status line should show which style the file has.

GBK characters whose second byte looks like ASCII, such as 這 (DF 40), should behave as one character. Stray bytes such as 0x80 and 0xFF should stand alone. When a save to UTF-8 is refused, the message should name the stray byte by itself.

Today the editor keeps a single flag, `crlfbreaks`, and a file loaded as "one\ntwo\n" is saved as "xone\r\ntwo\r\n", 11 bytes, after one inserted character. A yes/no flag can say CR LF or "something else", but it cannot say whether that something else was LF or CR, so the save step falls back to CR LF. The pane itself probably holds CR LF breaks for editing, since the UTF-8 test sees "中文\r\nb\r\n" in the pane. So the fix is not to store raw bytes. I want to record the file's style at load time and convert back at save. I am replacing the flag with a `linebreaks` value of `breakstyle` that can hold lf, cr or crlf. The UTF-8 test then checks for `breakstyle::crlf` instead of the flag. The state line shows ",LF" or ",CR" and shows nothing extra for CR LF unless the file is UTF-8.

Finding the style needs care. With no break at all, I treat the file as CR LF, like a new one. A CR at the very end counts as CR, and a CR followed by a CR LF counts as CR and mixed. When writing back, each CR LF and bare LF becomes the chosen style. A lone CR, a stray byte and a pair with a low trail byte stay as they are. The GBK byte after a lead must not be read as a line break or as ASCII. Trails like 0x40 and 0x66 pair up, while 0x7F and bytes below 0x40 do not. Because of this, 81 7F is a stray 0x81 followed by 0x7F, and the UTF-8 refusal names code 81, not 817F.

Cursor motion, deletion, search, select and paste all need the same pair rule. This file's test should pin down three things: an LF file edited and saved is "xone\ntwo\n" with the notice "已保存，共9字节"; the state stays unchanged after saving; and the refusal text names 81.